The folder menu's Build takes its three settings (include subfolders, allow subfolder navigation, allow links navigation) as three adjacent BOOL arguments. At every call site they are easy to swap without any complaint from the compiler. Callers and tests should pass these settings together as one grouped value, written in that same order, so that Build can change without every caller restating loose flags.

Right now the test fixture's Build helper passes TRUE, TRUE, TRUE and BuildRoot forwards includeSubFolders, navigation and links to m_menu.Build as separate trailing BOOLs, and the container's single-folder and merged-folder rebuilds do the same with the m_pItem fields. The three arguments share a type and sit next to each other, so a transposition would compile silently. I'm switching Build to take them as one braced group in the same order: subfolders, navigation, links. Every call site then reads as records, count, {three settings}. I'm not inventing defaults or reordering anything, so existing behaviour per call stays identical. BuildRoot's own default parameters of TRUE stay as they are.

The container and any other callers, including the new slow-folder tests that build a second CFolderMenu, have to move to the braced form at the same time. Since submenu listing now probably finishes on shared workers, I'm also rewording the ShowRootMenu comment. It should say the helper shows the menu until it is drawn with the entries' own icons, and the helper's body still needs a look to confirm it waits for that. The existing tests should pass unchanged.